Every frame the compositor runs each view's drawRect again. This happens even when nothing about the view has changed and only an animation elsewhere in the window keeps frames coming. Views with costly drawing slow every frame down for no reason. What I want is for a view's drawing to be kept and reused until the view is marked for display, or until its bounds or its on-screen scale change. Output must stay pixel-identical to drawing afresh, so turned views and views with edges between pixels still draw each time.

Right now drawViewRect clips to the view's bounds, sets up a graphics context and calls the view's drawRect on the live painter every time drawView reaches it. RasterCache already keeps bitmaps for rasterised layers, but views get no equivalent. So a window with one running animation redraws every view's content each frame. I'll keep a per-view picture (a ViewPictures store, released the same way rasterCache_ is after renderView) and move the current drawing into drawViewRectOn, which can target either the live painter or an offscreen image. It returns whether anything was drawn, so views that draw nothing store a null image and cost nothing later.

A kept picture is only correct when it maps one to one onto device pixels. So I fall back to drawing live when the device transform goes beyond scaling, when the mapped rect is empty, or when its edges aren't on whole pixels. A picture is valid for a given display revision, scale part of the transform and pixel size. The translation is left out of the key so that moving a view doesn't invalidate its picture. To track revisions, NSView::setNeedsDisplay(true) bumps a displayRevision counter. setBounds now calls setNeedsDisplay instead of changed(), because the old drawing stood in the old coordinates. setNeedsDisplayInTree covers whole subtrees. Views that draw from outside state will probably need to call these, which is still to check.

Tests should cover several cases. Drawing happens once across repeated renders. It happens again after setNeedsDisplay, after setBounds, and after a scale change. A rotated or fractionally placed view still draws every time. A view that draws nothing stores no image, and the cached output matches a fresh render pixel for pixel.